The CLI escapes names for the terminal and JSON on its own, and it has no CSV output. Scan and hash now need JSON and CSV output with the same name forms. Printed names should also be accepted back as arguments, so the same text rules must serve every caller.

Today this header declares its own printable, jsonString and jsonLine, all taking const std::u16string&. Names come from the volume being examined, so control characters get escaped before they reach a terminal. The scan verb is gaining --csv and per-stream facts in its --json output, and the general usage now promises that names print with '\' as "\\" and control characters as "\xHH", and that such a printed name can be passed back as an argument. That makes escaping and unescaping one contract, which probably belongs in the engine's text_forms.h, where other front ends can share it. A second private copy here could drift from it.

So I'll keep this header as a thin re-export: using-declarations for csvField, jsonString, printable, unescapeArgument and utf8Escaped, so existing cli code keeps its short names. jsonLine stays local and takes u16string_view. The old definitions in the matching source file must go, or they will clash with the using-declarations. Tests should round-trip a name with a backslash and a control character through printable and unescapeArgument. They should also check that a CSV field holding a comma or a quote is quoted.